When a KiCad XML netlist is malformed, the reported line and column often point a little before or after the real fault, and the message is pugixml's generic description. Users need the error to name the exact place where the markup breaks and say what is wrong there, so they can fix the file quickly.

Right now ReadKicadXml loads the buffer with pugixml. On failure it clamps result.offset into the text, converts it with LineAndColumn, and reports "malformed XML:" plus result.description(). The parser's offset is where pugixml gave up, and that is often not where the markup actually breaks. So the position is off, and the wording is generic.

I'll add a separate exact syntax pass, declared in a new xml_syntax header. It fills a fault record with an offset and a message. It runs only when pugixml has already failed, so good files pay nothing extra, and pugixml still builds the document. If that pass finds nothing, for example when the failure is something it doesn't model, I fall back to the current pugixml message so the user always gets some error. Tests should feed truncated tags, mismatched closing tags and bad attribute quoting, and check the exact line:column and message. They should also cover the fallback path.